The measurement setup arms every cleaning option except the disk check. That means timed interval runs never exercise the scandisk path, so the figures leave out part of a real full clean. The starting settings should enable every cleaning option, with no exceptions.

ArmIntervalRuns builds a CleaningOptions and sets OptionFlags to 1 for every option below kCleaningOptionCount, except Option::ScandiskFiles, which it sets to 0. It then arms EveryInterval and OnHotKey and saves through SaveSettings. The comment explains the exclusion: the disk check sweeps drive roots 48 times, and 1,000 runs would take an hour. The result is that the benchmark never measures the most expensive option, and its numbers describe a configuration a user who turns everything on would not have. I'll drop the special case so every flag is set to 1. I'll also rewrite the comment so it no longer promises the exclusion.

The slower runs are the accepted cost. I could add a separate toggle for the disk check, but that would bring back the skew this fix removes. EveryInterval and OnHotKey are still set explicitly after the loop, so they stay armed whether or not they fall inside the loop's range. A check should confirm that the saved settings have ScandiskFiles on along with all other cleaning flags, and that the interval timer and hot key remain armed. Whatever run count or time budget drives the bench probably needs a look, since each run now includes the drive sweeps.